The log-in type is passed around as a bare int, so 0 and 1 mean local and platform log-in only by convention. Callers such as initSdk and the play-status save compare against magic numbers and can be handed any value. We want the two modes named and type-checked everywhere, including in the tests.

Today ClientCore::initSdk takes an int. It initialises the SDK one way when the value is 0 (init with 6, status, message and local-option callbacks) and another way when it is 1 (init with 0, platform message callback). Any other value silently skips both branches. g_loginType is an int as well. The play-status keeper gets its mode through `g_loginType == 1 ? 1 : 0`, and save compares against 1. Nothing stops a caller from passing a nonsense value or swapping the meanings.

I'll use the scoped enum with Local and Platform that the other changes use, probably declared in common/Globals.h since the keeper header now includes it. A scoped enum keeps implicit int conversions out. The database call that still wants an int needs an explicit cast. The initSdk signature in ClientCore.h has to change too. Tests fetch the type through QTest data, so they need Q_DECLARE_METATYPE. They should pin down that Local and Platform each trigger the same library calls as before.